When a Santander (033) CNAB 240 return is read, the company's identification of the charge is taken from the common T-segment position 106-130. In Santander's layout that spot holds other fields, such as the currency, so payments don't match the charges the program issued. The echoed id should be read where Santander writes it, at 101-125.

ecoDoId tells where the bank echoes the company's own field, which carries the charge id. For a 240-column T segment it always returns 106, whatever the bank is. Santander shifts that field to 101-125, and at 106-130 it has the end of the company's field, then the currency and the payer's kind of document. So reading 106 for bank "033" gives a wrong or partial id. I'll make the T-segment branch return 101 when the bank is "033" and 106 otherwise. That matches the per-bank choice the 400-column branches already make for Itaú and Banco do Brasil. I'll also fix the comment above the function.

The same shift applies to the seu número: 55-69 at Santander instead of 59-73. Other code that reads 240 returns needs the same positions, so I'll keep those places consistent with this one. A test should build a T segment for 033 and for banks using the common layout, such as 104 and 237, with the id and the document number each at their own bank's positions. It should check that both values come back as the company's fields.